The writer-link code is awkward to use. It sits under the public plx71/link include path, mixing protocol internals with the installable interface. Its two buffers have names that no longer fit. The request buffer, txFrame, is also where the reply is handed back. The receive buffer, rxFrame, only stages incoming bytes. The baud index for a rate switch is passed by setting a field on the link. The link internals should become private, the buffers should be named by their real roles, and the rate should be a call argument. The retry tests must follow these changes.

Today this retry test fixture builds its status request directly in link.txFrame, checksums it with putChecksum, and passes it to sendFrame. One test then checks that the good reply was copied over that same request buffer. The buffer is named for transmit, but exchangeFrame writes the reply back into it. The actual receive staging happens in rxFrame inside receiveReply. The names mislead readers of both the link code and the tests. The header the test includes, plx71/link/writer_commands.hpp, exposes a layer that is really internal. Port-level pieces such as port_names and serial_port belong in their own public spot, probably plx71/port.

I am renaming txFrame to frame, because it holds the request going out and the reply coming back. I am renaming rxFrame to received. The link headers move to a private link/ path. I considered keeping txFrame and only fixing comments, but the shared request/reply role is central to how command_frames reads payloads, so the name should say it. For switchLinkRate, passing the index directly removes the hostBaudIndex side channel. The existing tests cover an index outside the table by checking that nothing is sent.

In this file the work is mechanical. I update the include, use link.frame in sendStatusRequest and in the std::equal check, and fix the comments. Those comments refer to the length-298 case "one more than link.received can hold" and to stale bytes left in frame. The stale-bytes test should keep asserting that a short reply never exposes the earlier page. The other link tests, fuzzers, GUI tests, and the build's include paths need the same renames.